Resizing a picture that has transparent parts quietly asks the system palette for the window-background colour. That call only works with a GUI application and on the main thread. The batch jobs now run on worker threads, and the bench and tools have no window. The background should be a plain colour passed in by the caller, and never looked up inside the resize.

Today the two-argument ResizedPicture fills a transparent original's background with SystemColor(SystemColorWindowBackground). It asks only when the picture has transparency, because a program without a window has no palette to ask. FitUnderSize falls back to that overload when no resize function is given. The console path runs ProcessFile on pool threads, so a palette lookup from there is wrong. Guarding the lookup would only hide the problem. I'd rather delete the overload so every caller has to choose a colour. The front end picks its colour once on the main thread.

In this bench file that means both calls, the counted resize and the live measure, pass Qt::white. The bench has no window, so a fixed colour is the honest choice. Elsewhere FitUnderSize loses its default resize, the other bench passes white too, and the GUI test passes surface.BackColor(). A test should pin down that a transparent picture resized over an explicit colour matches what the surface paints.